The race AI headers sit flat under one race_ai directory, so riders, groups, formations, decisions and core engine pieces are mixed together and hard to find. We want them grouped into subdirectories by area, with every test and tool still building against them.

This test file includes its headers straight from race_ai: the event bus, the rider, the race state, the events, the group behaviour, the group manager, the group, the engine and the race types. Once the headers move into area subdirectories, these include paths no longer resolve. The mapping I am following puts ciclista under riders; gcomp and the other group behaviours under formations; group_manager and grupo under road; and the bus, events, race state, motor_ia and tipos_carrera under spine. Other test and tool sources get the same treatment, and the new decision and formation tests already use these paths.

I am only rewriting the include strings. I am not adding forwarding headers in the old locations, because a half-migrated tree would hide stale paths. The local headers carpeta_temporal.h and fixtures_ia.h stay as they are. The build's include directories and source lists probably need a look so the new folders are reachable. The existing tests, such as the split listener, should compile and pass unchanged. That is the check: the move must not change any behaviour.